The same big-endian encode and decode helpers are copied into the terminal simulator's state code and both command codecs: the record codec and the user codec. Each copy could drift, and a fix made in one would silently miss the others. I want a single shared implementation that all three use. The byte layout of the terminal's fields must stay exactly the same.

Right now the terminal state file defines its own putBigEndian and getBigEndian in an anonymous namespace. putBigEndian appends width bytes, most significant first. getBigEndian reads width bytes starting at an offset into a uint64, with no bounds check. The record codec and the user codec carry identical copies. SimUser::number leans on getBigEndian(record, 0, 5), and it guards the call itself with a size check of at least 5. I'll move one copy into a shared link/byte_order.h under the link namespace. Then each file pulls the names in with using declarations at its own namespace scope, so the call sites don't change. The other option is to qualify every call as link::getBigEndian, but that touches far more lines for no gain.

The shared version must keep the same signatures and the same behaviour. That includes leaving bounds checks to the callers, since they already do that work. I still need to check whether anything else defines these names, and whether the build needs the new header wired in. A unit test for the shared helpers should round-trip a few widths, up to the 5-byte maximum user number. It should also check that the encoding is most-significant-byte first and that bytes at or above 0x80 decode without sign extension.